The case CSV reader breaks on real laboratory exports in several ways. Files with bare CR line ends are not handled. Blank lines before the header are not handled either. A stray quote, like 22"0 or an unclosed quote, can swallow the rest of the file. Cells such as '<0,5' reject the whole row. Numbers beyond what a field's entry box can hold are accepted, or the only check is AGE 0 to 120. Error messages can echo huge cells or control characters.

The reader should be robust and explicit instead. A stray quote should cost at most one row. A below-detection value should be read as empty, with a note. A value above a field's box maximum should be rejected under both rules, never silently kept. Messages should stay short and printable.

Today the reader takes LF and CR LF only. ReadRecordText joins physical lines until the quotes balance, and nothing else. One unbalanced quote therefore pulls every following line into a single record, and the whole rest of the file is reported as one broken row. That is the worst failure for a user: one typo in a laboratory export hides hundreds of cases. The cause is that the quote state is not tracked the way SplitCsvRecord reads it. I want one rule for both, and I'm putting it in a QuoteScan: a quote opens a quoted cell only at the start of a cell, after blanks, and elsewhere it is an ordinary character. With that rule, 22"0 no longer opens anything.

For a quote that really is left open, I bound how far it may run: kQuotedSpanLimit bytes past the end of the line it opens on. When the limit is hit, or the input ends, I report the line where the quote opened. I then put the lines after the first back into a replay_ deque, with their line numbers, so reading goes on from the next line. ReadRecordText therefore returns a Text state (record, quote not closed, end) rather than a bool, and takes the separator so it can scan quotes correctly. The header row needs kAnySeparator, since its separator isn't known yet. quote_open_at_end_ lets UnclosedQuoteMessage say that the quote ran into the end of the input. DetectSeparator's comment now says "outside quoted cells", and it should follow the same quote rule.

Lone CR line ends need a NextLine wrapper. std::getline splits on LF, so a line containing CR is cut there, and the rest is kept in after_cr_ with has_after_cr_ to be read next as its own line. A trailing CR before LF is still just a CR LF end. Blank lines before the header are skipped and written as a note to options_.notes when that stream is given.

For values, I'm tying the number check to BoxMaximum, so the archive and the entry boxes agree. A value above the maximum is rejected under kMeasured and kStored alike, with a message like "is above 100000, the largest value this field holds". The existing test that stored AGE 130 flips to a rejection. Under kMeasured, AGE 121 keeps its own "not an age from 0 to 120" text. Limits and indices have no box, so only the double range bounds them. from_chars reports result_out_of_range without setting the value, so I use strtod to tell "too large" from "too close to 0".

IsBelowDetectionLimit recognises a '<' before a number, with optional blanks, such as '<0,5' or ' < 12 '. ReadCase reads such a number cell as empty and writes a note only under kMeasured with a notes stream. Without a notes stream, ParseNumber rejects it with a specific "below a detection limit" message, so no value changes unseen. CellForMessage caps quoted cells at kShownCellChars characters and escapes NUL, control bytes, backslashes and bytes that are not UTF-8. kMaxColumns makes a foreign or damaged header fail quickly. The eval help text has to describe all of this.

Tests should cover:
- each box maximum at the boundary and just above it, under both rules;
- too large and too close to 0, including negative values under kStored;
- the '<' detection forms;
- CR-only files;
- a stray mid-cell quote;
- an unclosed quote that resumes on the next line, and one open at the end of the input, each with the correct reported line;
- the span limit;
- the column limit;
- the truncation and escaping in messages.